The overview comment says a server's header is bounded at MaxHeaderLines "lines". The reader documents that bound as one on the header's fields, and the fuzzer now checks it per field. The comment should say field lines, so the promise it states matches what is enforced.

The overview lists every size the client bounds. For the header it says "MaxHeaderLines lines and kHttpMaxHeaderBytes bytes", with the interim answers' share counted with the final one's. The response reader's own comment now says its TLimits bound "the header's fields and bytes (over the whole answer, interim answers included)". The fuzzer counts each Field event and checks the count stays within reader.Limits.MaxHeaderLines. So "lines" in the overview is looser than the real promise. It could be read as also counting the status line or the empty line that ends the header, which is probably not what the bound covers. I would still confirm that in the reader before relying on it.

I only reword that clause to "field lines" and rewrap the sentence. The numbers, the interim-answer note and the other bounds keep their wording. I keep the constant names the comment already uses, and I check that kHttpMaxHeaderBytes still resolves to the shared fields header the reader now includes. The fuzzer's field count pins this promise down: it fails if more fields come than MaxHeaderLines.